The search benchmarks no longer measure what the window actually experiences. While an index builds, the benchmark's wait loop keeps a core busy polling, which takes time from the threads doing the indexing and skews the build timings. Searches that take too long are now finished on the query thread instead of blocking the window, so a benchmark that reads the immediate result can get nothing back. I want the build benchmarks to wait the way the window does. I want query benchmarks to count a search only once it is answered, and to report how long the window's thread itself was held. Setting TAVELIN_SEARCH_BENCH_KEEP should keep the bare-build index file for inspection.

Today `WaitUntilUpToDate` spins on `keeper.IsUpToDate()` and calls `QCoreApplication::processEvents` with a 5 ms cap each time round. It throws "no index" as soon as the keeper stops being available. That loop never blocks, so during `FirstBuild` it occupies a whole core while the index is being built by other threads. The figure we publish for a first build is then partly a measure of contention with the benchmark itself. The window never does this. It sits in its event loop and reacts to news.

I want the wait to be an event loop that sleeps. I run a local `QEventLoop` and quit it on the keeper's `upToDate` signal. I don't want to rely on that signal alone: if the keeper loses its reader, or if the signal fires before the connection exists, the loop could hang. So a `QTimer` every 100 ms also checks `IsUpToDate` and `IsAvailable` and quits on either. I check the state once more before `exec`, so an index that is already current, or already gone, returns without entering the loop at all. The "no index" exception stays, now raised after the loop when `IsAvailable` is false.

The larger issue is search. `keeper.Search` now answers at once only when that is cheap. Otherwise it hands the work to the query thread and, as I read it, returns an empty result, with `searchAnswered` emitted later. `FirstBuild`'s `hits_for_budget` and every `Query` benchmark would silently report zero hits and time only the hand-off. I'll add a helper, `Answer`, that calls `Search` and records how long that call took, since that is the part spent on the window's thread. If the result is empty, it waits in an event loop for `searchAnswered` and then asks `Search` again for the now-ready result. A single-shot timer of 60 seconds bounds that wait so a missing signal cannot hang the run. The catch is that empty is also a legitimate answer. For a query with no hits, the helper will sit until that cap and then return empty. I'll check that the benchmarked word sets all have hits before trusting the timings.

In `Query`, the timed iteration now covers the full answer, including any wait for the query thread. A new counter, `window_ms_max`, records the longest window-side part across iterations. The maximum is the useful figure because a single long stall is what makes the window feel stuck. `BuiltKeeper()` has to be used through a non-const reference now. `Answer` takes a non-const keeper, probably because `Search` may start background work.

Separately, `BareBuild` deletes its index file at the end. When I want to look at what the bare build produced, that gets in the way. An environment variable, `TAVELIN_SEARCH_BENCH_KEEP`, will skip the `fs::remove` when set. The default still cleans up, and the size counters are taken before that point, so they don't change.

I'll need `QEventLoop` and `QTimer` included explicitly. As a check, `FirstBuild` should still report the same `hits_for_budget` as before. Each query benchmark's `hits` counter should match the number of hits an immediate search would have given. A run should also show the first build no longer slowed by a polling core.